The failure printers for Screen and AfterSolve each spell out the same loop twice, writing every name in a set after a label with a leading blank. That makes four copies of one small pattern, so a change to how names are listed in test failure messages would have to be made four times. I want one shared way of listing names, with the printed messages staying exactly as they are.

Right now, operator<< for Screen writes "shown:", loops over screen.shown writing " " and each name, then writes "; strip:" and loops over screen.strip the same way. Only after that does it print the words and the carrying flag. The printer for AfterSolve repeats the pattern for won and strip. Both sets are std::set<std::string>, so one helper taking a const set reference and returning a string works for all four. It builds the string by putting a blank before each name. I return a string rather than writing to the stream so each printer can collapse into a single chained expression.

The output has to be byte-for-byte the same. Labels keep their colon, each name still gets one leading blank, and an empty set still gives just the label. The printers stay in the same order, and so do the "; carrying", "carrying"/"empty-handed" and ", lines struck" tails. The helper has to be defined before the first printer. It is probably worth a quick test that streams a Screen and an AfterSolve, each with an empty set and a set of several names. The test should pin down the exact text, with the names in the set's sorted order.